The view's geometry (scale, display and magnifier rectangles, margins, drawing origin) is only brought up to date as a side effect of painting, and in fit mode the display rectangle even lags one paint behind. So right after opening a picture of another shape, the magnifying glass, print-size framing and anything else reading that geometry work from the previous picture's or the empty window's numbers until a repaint happens. I want the geometry to be right as soon as the picture, view mode, layout, scroll offsets or window change, with no paint needed, and painting to change nothing.

Today `Application::paint` takes a `WindowFrame` and does two jobs. It builds the `ViewDrawing`, and it rewrites `m_paintState`. In fit-to-window mode it computes `displayRectangle` with `m_paintState.scale` before assigning the new scale, so the rectangle is always based on what the last paint left behind. In original-size mode it decides whether to zero the scroll offsets by comparing the picture's width and height with the previous `displayRectangle`, and it pushes scroll bar updates to the platform from inside the paint. Anything that reads `paintState()` between a state change and the next paint sees stale values. `printSizeCommand` even recomputes `m_paintState.scale` by hand to get around this, which is a sign the design is wrong.

The root cause is that geometry only follows paints, and paints are asynchronous and optional. My plan is to split the work. A new `updateViewGeometry()` computes the whole state from scratch: the working picture, the view mode, the view size and toolbar, the scroll offsets, and the window frame, which it asks `m_platform.windowFrame()` for instead of taking it as an argument. It builds a fresh `ViewPaintState` and assigns it in one go, so no field carries over from an earlier mode or picture. In original-size mode the scale is therefore left at its default. In fit mode the scale is computed first and then fed into `fitDisplayRectangle`, so the one-paint lag disappears. `paint()` becomes `const`. It fills in mode and origin, attaches picture, revision and colour profile only when there is a picture and a positive view size, and computes `fittedDrawTarget` for fit mode.

I considered keeping the geometry inside the paint and just fixing the ordering. That would remove the lag, but readers would still depend on a paint having happened. Forcing an immediate repaint from the magnifier and similar places would hide the problem and cost repaints. Recomputing eagerly from the inputs is cheaper and deterministic.

The centring rule needs care. Comparing against the last display rectangle is meaningless once geometry is recomputed eagerly. I'll use `originalSizeDisplay`'s own `centredX`/`centredY` for the current frame and picture. An offset left from a larger picture, for example after a quarter turn that keeps the offsets, would otherwise push a small picture off centre. The scroll bar reset still happens here, but now in the update rather than the paint. With no picture, the update still runs on the working image's dimensions. Paint then returns a drawing with only mode and origin.

Every place that changes one of the inputs must call the update. That means opening or replacing a picture, switching view mode, layout, scrolling, and window moves; the tests drive `windowMoved()`, so the platform has to report the frame. The manual scale assignment in `printSizeCommand` goes away. Tests that called `paint(kFrame)` or `paint(mainFrame())` just to settle geometry should drop those calls, and fixtures should place the window through the fake platform instead.

Tests should pin down four things. After opening pictures of differing aspect in sequence, the fitted scale and display rectangle match the new picture before any paint. Painting twice leaves `paintState()`, both scroll offsets and the scroll bar positions untouched. The magnifying glass opened right after switching from a wide picture to a tall one uses the tall picture's rectangle and a full-size zoom of 1/scale, without any immediate repaint. Its window also sits over the fitted draw target.